When a macro is #undef'd and #defined again in another file, the run records only one definition for that name. The documentation then loses the other files' definitions and their comments. Each file's definition should be documented where that file defines it, with its own comment. Within a single file, the last definition of a name should still be the one that counts.

Today a run's macros live in one map keyed by name alone. carryOver merges a file's ahead-parsed macros into it with insert_or_assign, and parseFile hands run.macros straight to the parser. So a later file that defines the same name overwrites the earlier record, and its file name and comment go with it. I'll key the run's map by the pair of name and defining file, and give the pair-keyed map a type name so signatures stay readable. A single helper will merge a per-file name-to-record map into the run's map. It keys each entry by the record's getFileName(). Reading the same file again still replaces that file's entries, and the helper leaves the source map empty.

parseFile then parses into a local map and merges it afterwards. If the parser throws, I still merge what was defined before the fault, then rethrow. documentMacros iterates the new map, which keeps name order because the name comes first in the pair. The carryOver declaration and its test change type too.

A test should pin down two things. The same name defined in two files yields two documented members. A redefinition within one file keeps the last one.